When unpacking the database pack, a folder standing where the working copy KESTO.adb should go makes the unpacked copy unable to take its name, yet unpacking reports success. It should fail with "Entpack Fehler", leave no stray temporary copy, and leave the folder untouched. Otherwise the program goes on as if it had a working copy it does not have.

In Extract, after the pack entry is written to the temporary path, the rename to WorkingCopyPath uses one error_code. On failure the same code is passed to remove for cleanup, and the function returns !error. A successful remove clears that code, so a rename that failed and was cleaned up returns true. InstallCheckedPack has the same pattern: a good download that cannot replace the installed pack counts as installed. I could cache a bool before cleaning up, but a separate renameError that decides the result, plus an ignored code for the best-effort remove, makes it plain which error matters. The function then returns false even if the remove fails too.

I fix both places and update the header comment on InstallCheckedPack. The unpack test puts a folder with a file inside at KESTO.adb. It checks that Unpack fails with exactly one "Entpack Fehler" box, that only KE2DB.pak and KESTO.adb remain in the directory, and that the folder's file is unchanged. A matching update test covers the pack rename.